The invoice correction form's mini list has no test for its date period. Nothing checks that Show narrows the list to the chosen dates, with both ends included, or that Reset brings every invoice back. A regression in this filtering would go unnoticed.

The listOrderAndColours test already builds a mini list of four invoices and checks their order and colours. It never touches the fromdateEdit and todateEdit fields or the show_btn and reset_btn buttons. Extending this test is cheap: the data is already seeded, and I can check the period straight after the colour checks, before the cancelled invoice is loaded back. To pin down that both ends are inclusive, I set from and to to the same day, 10 April 2026. One invoice, "3/26-27", should then be the only row, compared through column 1. A day-only range is the tightest check of the bounds, because an exclusive comparison on either end would empty the list.

After clicking Reset, the row count should return to 4, which shows the period is really cleared and not just widened. The test needs the QDateEdit include for child<QDateEdit>. The invoice form's tests cover cancel and delete themselves, so the separate cancel and delete row tests in the corrections test file can probably be dropped. That file then keeps only the payments and failure tests.